The brain's defence against an opponent's forced win by threes and fours is not measured. The bench counts a "refute" position as solved when the chosen move is among the answers, but it fails any other kind. It should also score "defend" positions from the tactics file, so the search's choices against a proven win get checked.

The bench loop in main runs choose_move on each position and sets ok from the kind. "vcf" needs Reason::VCF. "vct" needs Reason::VCT and a move among the answers. "refute" needs only a move among the answers. Any other kind is false. The tactics file and its test now have "defend" positions. In these, the opponent wins by a VCT, and the brain's move must be one of the listed answers. As things stand, the bench would report every one of them as failed, whatever it plays.

A defence is judged like a refutation, so "defend" can share the "refute" branch rather than get one of its own. The reason is probably SEARCH here, because the move comes from deepen with the still_lost veto. So I don't require a particular Reason, only membership in answers. The nodes figure now includes the veto checks' nodes, which are added into rep.nodes, so bench node counts on defending positions will rise. The unit test already pins the check: the opponent's VCT is found, and the chosen move is among the answers.